The stress harness only checks the rename run itself. Nothing checks that a run can be undone, or that the undo can itself be undone. Nothing covers faults during an undo, or a process that dies partway through a run and leaves a half-written log. Each scenario should also put undo through these conditions and report any broken promise, so that undo can be trusted after real failures.

Today RunScenario injects the run's faults and installs a beforeCall hook. The hook counts moves and existence tests toward a runaway bound, lets the intruder act before moves, and counts moves onto the log name. Then it runs the batch, records the log and tree, and removes the tree. The hook ignores the first path argument, and nothing happens after the run except cleanup. I want an undo scenario drawn per scenario, kept apart from the run's own draws so that existing seeds replay unchanged. I also want a ProcessDeath object built from it. It sees every call through the same hook, now with the first path named, and can stop anything from reaching the disk after a chosen move. Once the process is dead, the intruder must stop acting too. A dead process cannot interleave with another program, and letting the intruder continue would muddy what the undo finds. The death call goes last in the hook, so the runaway and log-name counting still see the move that kills the run.

After the log has been read and logCreated set, but before RemoveTree, I call RunUndoPhase with the folder and the death state. That way the undo works on the real leftovers. The driver then has to skip CheckRun for killed runs, add the breaches from CheckUndo, and count undo faults, kills and files not brought back. Tests should pin down three things. A killed run's truncated log must still undo cleanly. An undo that meets faults must keep its promises. The undo of the undo must restore the post-run tree.